When the program opens a database whose schema is newer than the program itself, it still lets the user write to it. That can corrupt data it does not understand. Such a connection should only read. The engine should refuse every write for the session, and a save should be refused before it starts, with a clear reason. Separately, when an SQLite file is not really a database, opening it should fail right away. Today it looks like an empty database with no tables.

Today configureSession sets up each session per engine. On SQLite it turns on extended result codes, turns off foreign keys and tries WAL. On MariaDB it sets sql_mode and the character set. Nothing marks a session as read-only, and StartTransaction only checks that the connection is open and that no transaction is active. I want a read-only reason on the Database, with setReadOnly and a readOnly() that is true while the reason is non-empty. configureSession then asks the engine itself to refuse writes: PRAGMA query_only=ON on SQLite, SET SESSION TRANSACTION READ ONLY on MariaDB. That way a stray statement outside the save path is still blocked. StartTransaction also throws a DatabaseError carrying the reason, so a save fails before BEGIN and names the cause.

The reason can be set after the connection is already open, because the schema version is only known once we can read. So setReadOnly reruns configureSession when the handle is connected and the reason is non-empty. The other session settings must be fine to apply twice; that probably holds but still needs a look. Because SQLite opens lazily, I run a count on sqlite_master during configuration, so a file that is not a database fails at open. Tests should cover that a save is refused with the reason, that a raw write fails on both engines, and that a non-database file fails to open.